The rename run finds the naming service through process environment variables, so the test fixtures set and unset the service URL and token globally around every test. Environment state is shared by the whole process and by any thread still running, and every handle silently uses whatever is set there. The service should instead be read from the environment once at start-up and carried by the app handle, so each handle, including each test handle, says where its requests go. A handle with no service configured should fail before sending anything. Callers that start the background rename should also be able to wait for it to finish.

Today `RunFixture::SetUp` calls `setenv` for the service URL and token variables, and `TearDown` unsets them. The run probably reads those variables each time it builds a request. Every `RecordingAppHandle` a test creates, whether `fresh`, `single`, `unknown` or a `RefusingHandle`, therefore reaches the fake service only through global state. On the production side, `main` passes the state to `builder.manage(state)` and never says which service to use. Separately, `start_rename_selected_task` returns void and drops the spawned task, so `TheTaskRunsOnItsOwnThread` polls `events_named("reload-search-page")` every 5 ms for up to 20 seconds.

I'll make the endpoint a property of the handle. `AppHandle` gets a virtual accessor whose default is an empty endpoint with no credential, so requests fail before anything is sent. `RecordingAppHandle` overrides it with a public `endpoint` member. The fixture gets a `service_endpoint()` helper that returns the fake service's base URL and a token callback, and `SetUp` assigns it to `app`. In `main`, `ShellBuilder` takes the endpoint, built once by reading the environment at start-up. I could keep the environment lookup and wrap it in a lock, but tests would still share one global. Moving it onto the handle keeps each test self-contained and makes the missing case explicit.

The edge case is that every extra handle a test builds now starts with no endpoint. If I miss one, its requests fail early and the test asserts the wrong outcome. So each `RecordingAppHandle` or `RefusingHandle` built inside a loop or a test body gets `endpoint = service_endpoint()`. I'll do that even for the unknown-app-data backup handle, for consistency. The same applies in the document-branch, watch and recording tests. The `<cstdlib>` include in the fixture can go.

For the thread test, `start_rename_selected_task` returns the `Task` from `spawn_task`. The header should say that dropping the task lets it run on, so the tray and shortcut callers in `main` can keep discarding it. The test then calls `.join()` and checks that exactly one `reload-search-page` event arrives and that the only file is `Async.png`. That pins down completion without relying on any timing.